The two-media simulation spreads its setting limits out: the speed bar's 1 to 200 sits in standalone constants, while the width, height and pace bars, and the spoken bar descriptions, repeat their own literal numbers. These can drift apart. One shared range per setting should drive the bars, the descriptions and the charts alike.

This file builds the end-side values for the chart. speedRatioRange divides fastestSpeedValue by slowestSpeedValue, and chartEndSideValues walks geometrically from the slowest speed up to that ratio over endSideSteps points, dropping repeats. Those two constants are being deleted from the twomedia header in favour of speedSettingRange, a range with minimum and maximum that the scroll bars and the accessibility text will also read. So this file has to switch to speedSettingRange.minimum and .maximum. The reflection chart window and the screen's bar setup change the same way. I keep the arithmetic as it is: a cast to double before the division, and lround on each sample. The endpoints should still come out as exactly the minimum and the maximum.

A test should pin down that the first value equals speedSettingRange.minimum, the last equals its maximum, the values strictly increase, and there are at most endSideSteps of them. One more check is worth having: with the range left at 1 to 200, the output should match what the old constants gave.